The undo history only ever works on files in the current working directory. It should instead track the data folder it is told about, so that undo and redo apply to the right files no matter what the process's current directory is.

Right now CUndoHistory::Begin is static, and every stamp and read goes through the bare file name. That means StampOfFile and ReadAll resolve "data.txt" against whatever the current directory is. The controller has no way to say which folder it means. I want the history to hold its folder and to build every path through DataFilePath(m_strFolder, name). So Begin, Apply and Move become const members, and a PathOf helper gets used in Begin, Commit and Apply. The steps keep storing the bare names, because those are what Restamp and refusals report. StampOfFile now takes a path. The folder defaults to "." so the existing tests keep working with the current directory.

In this file, CUndoController's constructor gains a folder argument that it passes to m_history. CUndoRecorder has to call m_pController->History().Begin instead of the static function. The tests switch to history.Begin. One test should pin down that a history built on another folder stamps, undoes and refuses using that folder's files. The remaining callers of the constructor still need a look.